The table of parameters that are expected to reject huge negative (left-side) values lists "ConfinedMethaneAdjustment". That parameter should no longer be treated as one that fails this way. Its entry needs to go so the left-negative checks match how the parameter now behaves.

The kLeftNegative array pairs each parameter name with HUGE_VAL, kBeyondAnyFarm and kFarBeyond. It probably drives a test that pushes each listed parameter to an extreme value and expects a particular out-of-range outcome. "ConfinedMethaneAdjustment" sits in it between the DairyBreedTable and BeefBreedTable entries with the same three values as its neighbours. Related code probably changes alongside this: the parameter may no longer be validated the same way, or it may have been renamed or dropped. Either way, keeping the entry would make that check fail, or name something that no longer exists.

The right move is to delete the single entry rather than alter its values, because the table only describes parameters that share this exact behaviour. The other entries keep their current order and values. I still need to check whether another table or test should now cover ConfinedMethaneAdjustment, and that any count derived from the array's size still holds. A test should confirm the remaining entries still produce the expected result.